The spreadsheet formula tests do not match the layout the project's code formatter produces. The evaluation cases in the ValuesShownAsASpreadsheetComputesThem test are listed one per line where the formatter packs them into aligned columns. One row in the NumberFormats table also has a stray space that breaks its column alignment. Running the formatter therefore rewrites the file, and any format check probably flags it. The test file should match the formatter's output exactly, with every case, its order and its comments left as they are.

The cases array in SheetFormula.ValuesShownAsASpreadsheetComputesThem lists each EvalCase, such as {"=A2-A1", "1.5"} or {"=A2/0", "#DIV/0!"}, on its own line. For a braced initializer list like this, the formatter packs the short entries two to a row and pads them so the second column lines up. NumberFormats already uses that packed style. There, though, the {7.25, "0", "7"} entry has one space too many before {1.5, "", "1.5"}, so that column does not line up with the rows above and below it. Behaviour is not involved at all. This is only about making the file stable under the formatter.

I am taking the formatter's own output rather than arranging the rows by hand or fencing the arrays off from formatting. A hand layout would drift again the next time someone runs the tool, and an exemption would leave these two tables as the odd ones out. The trailing comments need care, because a comment forces a line break. So "=A4+1", "=A5+1" and "=MAX(A1:A6)" stay on rows of their own. The comment on "=B1", which says B1 refers to itself below, now ends a row that also holds "=FOO(A1)". It still sits next to the case it describes, so it keeps its meaning. The last case, "=\"x\"", stays alone on the final row.

No code outside the tests needs to change, and no new test is needed. What matters is that the rewrite is lossless. Each expression and expected string should be identical, the order should be the same, and the count of cases should be unchanged. I will check the packed rows against the old list, entry by entry, before relying on the existing loops. After that, running the formatter on the file again should leave it untouched.